When the plug-in reports a parameter change to the host from a thread other than the audio thread, it does so while still holding the engine lock. Examples are a solo switching another solo off, a pattern switch writing its values, or a program change. If the host renders audio while it handles that report, the audio block finds the engine locked and is lost as a dropout. Hosts should only hear of these changes once the lock is free, so no blocks are missed.

Today automateParameter has two branches. Inside an audio block it parks the change in the fixed automationOutbox, which goes out after the block has released the lock. Anywhere else it calls audioMaster with audioMasterAutomate right away, even when lockDepth shows that the current thread holds engineLock. That happens in setParameter's nested solo switch-off, in the pattern values applied on a pattern switch, and in setProgram. A host that renders or waits on its audio thread inside audioMasterAutomate then makes processReplacing find the lock taken, and getMissedBlockCount goes up. Dozens of pattern values per switch make this likely.

My plan is to queue these reports while the lock is held and send them in leaveLocked, only when the outermost hold ends (lockDepth == 1) and after engineLock.unlock(). I collect them in a separate std::vector, hostOutbox, only touched under the lock. I don't reuse the audio thread's array: it is capped at kAutomationOutboxSize and drained on the audio thread's own schedule. A growable vector is fine off the audio thread. The audio thread never fills hostOutbox, so its leaveLocked moves, allocates and frees nothing. If the host calls back into setParameter while receiving a report, that call simply takes the lock again, because by then it is free. The comment in the header on the locking rules needs updating. The test uses a host that joins a thread calling processReplacing from inside audioMasterAutomate. After solo changes, a pattern switch and setProgram, it expects more than 60 automations and zero missed blocks. It clears its global before effClose.